The test that checks printing of the monthly billing dialog also pins the exact wording of fixed report headings and total labels. That makes it fragile and outside its stated purpose. It should only check that the whole bill's data, from first value to end marker, reaches the PDF.

Right now PrintPrintsTheWholeBill clicks the print button, pulls the PDF text with test::PdfText and checks that each string in a list appears. The list mixes two kinds of thing: bill content (the date "Thu Jan 14, 1999", amounts such as "$15.0000", "$35.2950" and "$2.5000", the "Long Distance Calls" section, the name "Bob", and "***END OF PRINTOUT***") and static labels ("ESTIMATED MONTHLY SUMMARY BILLING REPORT", "Report Period:", "Total Estimated Monthly Billing", "Total Surcharge And Cost"). The labels say nothing about whether the whole bill got printed. They only tie the test to the wording of the report layout, which is probably a concern for a layout-focused test, if one exists.

I'll cut the list down to the content strings and keep the same find-based check with its diagnostic output. The end marker stays, because it is what shows the printout ran to the end. The other call-log and printout tests get the same pruning of assertions that repeat what neighbouring tests already pin.